The progress line only appears when standard error is a terminal. Under mpirun the first rank's standard error reaches the user through a pipe, so no progress shows during long MPI runs. Other users may want it off even on a terminal. I want a --progress option taking terminal (the default), always or never. In an MPI run, only the first rank should print the line.

Today startProgress enables the line only when there is more than one candidate and isatty(STDERR_FILENO) is 1. That is why mpirun, which forwards rank 0's stderr through a pipe, never shows it. Follower ranks would also print their own lines if forced on. So the check has to include !isFollowerRank() as well as the user's choice. The choice goes in a three-valued enum on LongOptions, defaulting to TERMINAL so current behaviour stays the same. A boolean could not express "never" next to the terminal default. When the line is enabled on a pipe, the last update may be throttled away, so I'll also let the final candidate always draw, not just the first.

In the option parser, "progress" is handled with parseChoice over terminal/always/never, added to takesValue, and described in printLongOptions. Tests should pin down that "--progress Always" (value as the next argument, any case) sets ALWAYS. An unknown value such as "sometimes" should give the standard "Invalid value" error counted with the other argument errors.